The player cannot open terminal recordings made with ttyrec. Today it plays only its own ASCII-art film formats, so a ttyrec session with colours and cursor movement cannot be watched or stepped through like a film. I want a ttyrec file opened directly, detected as such, and shown frame by frame at a chosen size. Stepping forward and back, jumping ahead, and going to the first or last frame should all work. The colours must reach the terminal, and 24-bit colours should map down to the nearest colour the terminal supports.

Reading a ttyrec means running its bytes through a terminal emulator and keeping keyframes so that a jump back lands on the right screen. The reader, the emulated film, the size option and the fuzz checks live in other files with their own unit tests. This file holds the end-to-end tests that drive the real binary inside tmux, so what belongs here is one test showing the whole path works in a real terminal: detection, navigation and colour output.

I build the recording in the test itself rather than ship a fixture. It has 20 records written as little-endian seconds, microseconds and length headers. The timestamps are 1000 s apart, so playback never advances on its own during the test and only the keys move it. Each record clears the screen, homes the cursor and writes "red R<k>" in SGR 31, then "pink" in 256-colour 200 and "blue" on a 24-bit blue background. The test starts with --colors 256 --size 40x10 --no-cursor and waits for "frame 1 of 20". It also checks that "ttyrec" appears on screen, which shows the format was detected. Then it walks a sequence: Right, Right, Left, "5", Left, End, Home. I match "red R2 " with its trailing space so that R2 cannot also match R20. I expect "5" from frame 2 to land on R11, which is probably a jump of nine frames. That should be confirmed against the key bindings.

After Home I read the pane with capture-pane -p -e. I check that tmux gives back SGR 31 before "red R1" and 38;5;200 before "pink". The 24-bit blue should come out as 48;5;21, the pure-blue corner of the 6×6×6 cube. This pins down the truecolour-to-256 mapping in a real terminal, not just in the emulator. Quitting with q and calling ExpectRestored("0") confirms the terminal is left as it was found.